Recordings, their raw temporary record and the reports always land in the program's own folder. There is no way to send them elsewhere, and two running instances can write into the same folder and clobber each other's temp.$$$. Users want a "Recordings folder" setting. It should be stored in the configuration file as "*Recordings* folder = …" and left out of the file when it is the program's default. A configuration without that line should keep the default. The folder should be created when the first record needs it, and it should be refused while another instance is recording into it.

Today the settings struct has BaseName and Stamp in the file-name section but nothing for a destination folder. RecordingControl builds the raw record path from settings.ProgramFolder. The config reader and writer know keys from "*base*" to "*browse*", so a recordings folder cannot round-trip. I am adding a RecordingsFolder string to AppSettings, where empty means the program's default. I am also adding a "*recordings*" keyword whose Apply case copies the value verbatim, and a writer line that is emitted only when the string is non-empty. The value is kept as written rather than blank-trimmed, because paths like "/srv/Lab Records" contain spaces.

I store emptiness instead of the resolved default path. Otherwise a config written on one machine would pin another machine to a stale install folder. The main form resolves the default separately and shows it. On the recording side, I route Create through RecordingsFolder. Before that, I take a per-folder hold when LockFolder is set, and refuse with "Recordings folder … is in use by another Vintrel". If Create then fails, the hold has to be released.

The config test round-trips "/srv/Lab Records" and checks that nothing in the file is read as another key's keyword, since "*recordings*" must not collide. It also clears both BaseName and RecordingsFolder and asserts that neither "*Base*" nor "*Recordings*" is written. Reading that file into settings that start with "/old" must leave "/old" alone. A missing line means "keep the default", not "set empty". Separately, the recording and main-form tests should cover the refusal while another recording holds the folder, release after parsing or cancelling, and creating the folder with owner-only permissions on first use.